Downloads are limited by how long they take in total, so a large installer on a slow but steady connection can fail partway even though bytes keep arriving. Transfers should instead fail only when they stall or crawl. The small version check must still give up within a bounded time.

Today kVersionFileLimits is built positionally as 20 seconds of inactivity, 60 seconds overall and a 1 MiB cap, and TransferLimits defaults every transfer to a 600-second overall limit. I am changing TransferLimits so that a transfer is judged by its progress. It gains a minimumRate, 1024 bytes a second by default, checked over a rateWindow of 30 seconds, and overall now defaults to 0, meaning unset. Installer downloads then get the rate rule for free. The version file is the exception. It is tiny, so a rate measured over a 30-second window says little about it, and a check that hangs should end on a fixed deadline.

I keep the 60-second overall limit and set minimumRate to 0 for the version file. I still need to confirm that the transfer code treats 0 as no rate rule. If I kept the positional initializer it would still compile but would silently pick up the default rate. So I switch to designated initializers and name every field but rateWindow, which also guards against later reordering. Tests should pin down three things for the version check. It still fails at 20 seconds of silence, at 60 seconds overall, and above 1 MiB. A slow trickle under 1024 bytes a second must not fail it before the 60 seconds are up.